The zovazivi thumbnail command writes its error messages to stderr exactly as they arrive. Those messages can include file paths and decoder or reader text, and these can hold control characters or stray bytes. A file name with an escape sequence or a newline can then garble the terminal or split one error across several lines. Thumbnail errors should print as one clean, readable line each, the same way the extract command now reports its errors.

Today Thumbnail sends every failure straight through std::fprintf. These are the PairFrames::Open error, the per-frame read or draw failure built from NumberName, Number(position) and `why`, the "no frame to draw" message carrying the raw `path`, and the PNG encode or write error. Any of these strings can come from a user-controlled path or from decoder text, so control bytes reach stderr untouched. The extract command is moving to the shared escaping in engine/TextEscape.h, and thumbnail should match it rather than grow its own sanitizer.

I build each message as a single std::string and hand it to PrintEscapedLine. That way the whole line, prefix included, is escaped and terminated in one place, and I don't have to escape each %s argument on its own. I probably still need to check that PrintEscapedLine adds the newline itself. The frame number moves from %lld to std::to_string, which should print the same digits. The messages themselves keep the same wording. A test should give thumbnail a path, or a missing pair, whose name holds a newline or an ESC byte. It should then check that stderr gets one line in which those bytes appear escaped, and that the exit code stays 1.